A shape filled with a visual brush draws its source object in the wrong place. The brush's rectangle is given in the filled shape's own space, but the source is painted as if that rectangle were in root space, so a target at (10, 10) shows the source near the origin. PaintTo also silently swallows any error raised while painting. The visual brush should land inside the shape, errors should reach the caller after the tree is restored, and clipping, partial repaint and the less-used layout kinds need tests so these behaviours stay fixed.

PaintVisualBrush saves the source's opacity, applies the brush's opacity and calls PaintTo with the brush rectangle and no parent. PaintTo moves the object to rect.Left/Top and scales it to the rectangle's size, calls MatrixChanged, then sets the canvas matrix to AbsoluteMatrix(). For an object without a visual parent, AbsoluteMatrix is just m_localMatrix. Nothing knows about the transform already on the canvas when the fill runs, so the rectangle, which is in the filled shape's space, is read as root-space coordinates. That is the bug.

I considered making the brush pass the target as PaintTo's parent. That would pull the source into the target's children, with their clipping, alignment and cache side effects. A smaller fix is an optional base matrix parameter on PaintTo. PaintVisualBrush would capture canvas.Matrix() before the call. PaintTo stores it in m_paintToBase only when there is no parent. AbsoluteMatrix uses it in the parentless branch, as m_localMatrix multiplied by the base. The parent branch stays as it is. The base must be cleared on the way out, next to where position, scale and angle are restored, so a later ordinary paint of the same object does not pick up a stale transform. Existing callers that pass no base behave exactly as before.

The same function has a catch-all whose comment says the tree is restored below anyway. It is restored, but the exception is also lost. I'll capture it with std::current_exception, let the restoration run in full (reparenting, position and scale, the canvas state, the align and update flags), and rethrow at the very end. That needs the exception header.

Edge cases come from the object's own state. PaintTo already refuses a zero-sized rectangle and re-entry through m_inPaintTo, and the base doesn't change that. A source that has a parent in the real tree, like the test's source under root, probably gets detached for the duration of the call. The test therefore checks afterwards that its position, width and parent are unchanged. The source is also invisible, and it should still paint through the brush while leaving nothing of its own at (5, 5).

For the tests, the visual-brush case puts a 4×4 orange source at the origin and a 20×20 target at (10, 10) filled by it. It expects orange at (20, 20) and nothing at (5, 5). The clipping test checks several behaviours in turn. ClipChildren cuts a child off at the parent's edge, and SetCanClipped(false) lets it escape. A fill-less child with ClipParent punches its rectangle out of the parent while the rest of the parent stays blue.

The repaint test changes one rectangle's fill. It expects every pending rect to be exactly { 20, 20, 31, 31 }. After stamping a marker colour outside that area, a Draw must leave the marker alone. The layout test checks several alignments: vaMostTop stretches across the top, vaHorizontal keeps its own vertical place and height but spans the full width, and vaVertical sits below the top band and takes the remaining height. It also pins vaScale's arithmetic, since a new root starts at 50×50 and is sized to 40×40, and then checks the result again after resizing the scene to 80×20.